The signature and update test sources, and other files in the project, do not match the project's formatting style. Many lines run past the column limit, short case labels and one-line functions are packed onto single lines, and include directives are out of order or in the wrong group. This makes review noisy: any edit to these files brings in unrelated whitespace churn, and an automated format check cannot be enforced while they disagree with it. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour or test meaning.

Today this test file compiles and its tests express what they should. The problem is only its layout. Several statements run well past the width the rest of the code keeps to. The hex_of loop body sits on the same line as its for header. A few EXPECT_EQ calls and the RollbackAndReplayRefused assertions are longer than one line should be. Some Case initialisers in EntryRules mix one-line and wrapped forms. The same holds in the neighbouring files: the JSON reader packs its short switch cases onto one line, and the updater and CLI tests have long lambdas and calls.

The cause is that these files were written by hand and never run through the formatter. So the fix is to run the formatter over them and accept its output, rather than wrap lines by hand to a width I guess at. The limit looks like about 100 columns, judging by where the rewrapped lines now end, but I should trust the configured value and not my reading of it. Hand-wrapping would just create a different drift that the next formatting run undoes.

The include order needs a moment of thought. The formatter moves openssl/evp.h out of the group with sodium.h and puts it after gtest/gtest.h in the last angle-bracket group, while sodium.h keeps its own group. That comes from how the configured include categories and blocks treat existing blank lines. It is a little uneven, and I still need to check whether that grouping is what the configuration intends. Order does not matter for behaviour here, since these headers do not depend on each other's macros. The other files get the same treatment: locale.h and utf8_text.h trade places in the JSON reader, thread moves into sorted position in the updater test, and gtest moves after the standard headers in the CLI test.

A few spots need a second look after formatting because their layout carries meaning. The L table in StrictFormVectorsAreRefused is reflowed into aligned columns. I will confirm that the 32 byte values and their order are unchanged, ending in 0x10, since a dropped or duplicated zero would silently break the S + L vector. The rewrapped Case entries in EntryRules must keep the label, sha list, md5 list and expected text in the same slots. The Wycheproof failure message is only re-broken across lines, so tcId and comment still stream in the same order. In lax_verifies the EVP_DigestVerifyInit && EVP_DigestVerify expression is just rewrapped, and its short-circuit behaviour is untouched.

Nothing else has to change in code. The string literals, such as "Invalid database version or size", "Invalid or duplicate legacy MD5 signature", "signature error: Cannot decompress Edwards point" and "Update is not newer; rollback or replay refused", must come through byte for byte. Where a call is wrapped, the literal moves whole onto its own line and is never split. In the JSON reader the expanded switch cases must keep every break, so that no case falls through.

No new test is needed. What has to hold is that the existing tests still pass as they do now, and that running the formatter again in check mode on these files reports nothing. That second condition is what keeps the files clean from here on. If a format check is wired into the build, this change is what lets it turn on without failing.